Several dialog test suites each carry their own copy of the same modal-driving routine and the same message-collecting routine. The copies drift and clutter the tests. The diplomacy dialog tests, like the others, should rely on one shared way to drive a modal and read shown messages.

In the diplomacy tests, DiplomacyRun::run builds a DiplomacyDialog and registers a onNextModal callback on the headless host. That callback runs the caller's play, clicks the given button (kIdOk by default), and records whether the window closed. The test then calls runModal and returns that flag. messages() turns each host message into a "caption: text" line. One or both of these blocks appear almost word for word in the placement, campaign, cities, sides, placed-editor and scenario-data tests. Some of those variants click no button at all.

I plan to move both blocks into one support header that every suite already sits next to. It will hold playModal(host, dialog, play, button) and shownMessages(host). Because the button is optional, the callers that don't click can pass std::nullopt, so one helper serves all of them and no second near-copy is needed. The Play alias moves there too. The existing diplomacy tests stay the check on the helper: the returned closed flag and the message strings must keep the same behaviour as before.